The soak test clicks at the player for a long time and prints nothing until it ends, so a watcher cannot tell whether it is progressing or hung. It should report elapsed seconds, the planned duration and the click count at each memory sample. The wait-until-true loops are also copied across the end-to-end tests and should be shared.

Today the soak test's fixture has its own waitUntil. It starts a QElapsedTimer, sleeps 20 ms between checks of done(), and gives up once more than kWaitMs has passed. The Pulse end-to-end tests carry near copies of this loop built on steady_clock deadlines and QThread::msleep(10). Since the project's test support now offers a shared polling helper, eventually, I will make waitUntil a thin wrapper that calls eventually(done, kWaitMs). That keeps every existing caller, such as waitForWindowUnderPointer, unchanged. The 20 ms interval is no longer passed, so it falls back to the helper's default, which I should check. The sibling tests pass their own 5000 ms and 10 ms, or rely on the defaults, so the helper has to accept both forms.

For progress, the soak loop already samples RSS on a timer and records the pid's resident size after each interval. Right after a sample that passes the check, I report "%1 of %2 s, %3 clicks" using elapsed.elapsed() / 1000, durationSeconds() and clicks, through reportProgress from the shared Progress support. The report only informs and asserts nothing. The test should stay green and still fail with the "player died" message if the RSS read returns 0.